Reading a station log back handles JSON-lines logs and CSV logs in two separate places, and each keeps its own list of the row fields it fills. The two lists already differ in order, and nothing keeps them in step. A field added to one format but forgotten in the other would silently come back empty, and nobody would notice until something like retrying failed units picked the wrong rows. I want one place that says which fields a log row has and what each one is called in JSON and in CSV. What gets read must not change.

Today `StationLog::read` walks the file line by line. For a JSON line it parses an object and fills `row.port`, `row.bridgeSerial`, `row.unitSerial`, `row.unitSerialRead`, `row.device`, `row.result` and `row.time` through a small `text` lambda. That lambda yields an empty string when a key is missing or its value is not a string. For CSV it takes the header as `columns`, checks it against `kHeader`, checks each row's field count, and fills the same seven members through a `field` lambda that looks up the snake_case column name. A missing column yields an empty string there too. The two assignment blocks are copies of each other, differing in the lookup, in the names and in the order. This is the drift the task is about.

I plan to write one `fill` lambda near the top of `read`. It assigns all seven members, and each assignment passes both names, the JSON key and the CSV column, to a getter it is given. Each branch then calls `fill` with a getter that ignores the name it does not need. I take the getter as a `std::function` with a fixed `(const char *, const char *)` signature, so I have to include `<functional>`. A generic lambda with an `auto` parameter would work too, but the explicit signature makes the pair of names easier to read. Keeping both names on one line per field is the whole point: adding a field means touching one line, and leaving out a name there is visible.

Behaviour must not change. Missing keys, non-string JSON values and missing columns still give empty strings. The header and field-count errors keep their text. The JSON branch now assigns `time` first, which changes nothing. Rows read by the retry path, probably through `failedUnits`, which the update --all and watch runs now use via the shared file-opening code, should come out identical. A test should read the same rows written once as JSON lines and once as CSV and expect equal `StationRow`s in every field. It should also check that a missing key or column leaves that field empty.